Two Vantelor archives in different schemas of the same PostgreSQL database block each other today. The advisory locks that serialize writes, dictionary indexing and file creation use fixed keys that are shared across the whole database. A write in one schema therefore waits on, or excludes, writers of an unrelated archive. Locks should apply only to the archive in the same schema, so several archives can share one database without contending.

At present the header defines kWriteLock and kDictionaryLock as fixed 64-bit constants. PostgresDatabase builds "SELECT pg_advisory_xact_lock[_shared](key)" from them, and CreateSchema takes kWriteLock the same way. Advisory locks are per database, not per schema, so every archive in the database ends up on the same two keys. There is a second problem: CreateFile takes kWriteLock exclusive just to make a table. That makes it contend with every writer, even though all it needs is to keep concurrent file creations apart.

My plan is to derive each key from the lock kind and the schema. The key puts the kind in the high 32 bits and the low 32 bits of the schema's pg_namespace oid below it. I take that oid once at connect time from current_schema(), since that is the first schema of the search path, where the tables live. If no such schema exists, connecting fails with kStorageFailure. I prefer an enum over more raw constants, because the key must now be computed and can no longer be written out by hand. I also add a third kind, kCatalog, for CreateFile. Callers of CreateSchema need to pass the schema in, and that probably includes the init command. A test should check three things. Two schemas in one database get distinct keys. The kinds differ within one schema. Holding a lock in one schema does not block a writer in another.